Opening a note costs more than it should. Every item value is copied out of the statement into an intermediate note, then copied again into the note's blocks, and hashed on the way in. The header columns are also re-read for every item row. I want a read to copy each value once, straight into the note, while keeping one snapshot and the same damage checks.

Today LoadNote runs one statement that LEFT JOINs notes to items, so class, oid and added come back with every item row. It fills a StoredNote whose item values are probably owned copies. Note::FromStored then appends each value into the note's pool and takes storedHash with HashOf for every item, whether or not anyone ever looks at it.

I'll split the read into a row walk that pushes a checked header and then each item, in seq order, to a sink. The views point into the statement and are only valid during the call. LoadNote keeps its contract through a sink that collects a StoredNote. Note gains a sink that appends directly into its pool. The query becomes the header row from notes, then a UNION ALL of the item rows, still one statement so one snapshot.

The hash moves behind a mutable asStored flag, set on read and cleared when the value block is first exposed. That means saves and ValueOf need a look. The sink reports failure through its status, and ERR_ITEM_NAME still maps to ERR_NOTE_DAMAGED. Tests should pin down that a missing id gives ERR_NOTE_NOT_FOUND, that a bad class or a bad item row gives ERR_NOTE_DAMAGED, that a note with no items still reads, and that item order and lastSeq come out right.